When a tray capture's stored picture file has gone missing, asking the tray to read its text (OCR) should not act as though it worked. Today the outcome is unclear and may be "reading nothing". The tray should instead show a problem notice, "Couldn't read text (its picture can no longer be read)", and copy nothing to the pasteboard.

The preview is getting a way to handle a capture whose picture can no longer be read: it restores the picture from what is on screen, or tells the user. The tray's pin also now reports failure by returning false. The tray's OCR path should behave the same way. It should not hand an unreadable image to the recognizer and then report success or copy an empty result. I still need to check how the tray's onOCR loads the image and what it does today when that load fails. Probably it passes a null image along and nothing catches it.

The test I'm adding lives in TrayPreviewWiringTest. It primes the fake recognizer with "Invoice 42" so that a wrongful read would be visible. It deletes the PNG behind captures.at(1), using storedImage with a deadline so the file exists before removal, then calls onOCR. It then waits for the exact notice text and checks that the tone is problem. Last, it checks that the pasteboard never received "string(Invoice 42)", which shows the recognizer's answer was never copied.